Error propagation is spelled two ways across the code: some failures go through the project's `platform::Fail` helper, and others wrap a forwarded error in `std::unexpected` directly. Every forwarded error should go through the project's own helper. Then the convention is uniform, and the underlying `Result` representation can change later without touching each call site.

In `generateTemporarySTSAndBucket`, a failure from `NewBodyFromBytes` or from `agentGetUploadSTS` is logged with the task id and then handed back as `std::unexpected(...error())`. The same pattern appears in many other places: stream reads, MD5 start, buffer allocation, credential creation, and host lookup. Meanwhile, fresh failures already use `platform::Fail` with a message. So call sites depend on the standard library's expected type, while new errors depend on our helper. I want a single spelling, so I'm switching every forwarding site to `platform::Fail`. Renaming or aliasing `std::unexpected` would hide the inconsistency rather than remove it.

I still need to check that `Fail` accepts an existing error object, not just a string. It must also take moved errors, as in `runParts` and the share data source. It also has to convert to `Result<void>`, `Result<bool>`, and to the deduced return type in `sendWithOwnBody`. The log lines stay the same. A test should pin down that a forwarded failure keeps its original message when returned unchanged, for example a failing `agentGetUploadSTS`.